Each compiled file's record layout is stated in several places that have to be kept in agreement by hand. The header gives offsets and widths. The encoder separately writes each field with a typed put call in its own order. The decoder reads each member back one by one, and the track tags and their value widths sit in loose constants. Adding a member to `cella` or `voce`, or changing a field's width or signedness, can compile cleanly and still produce wrong bytes. The layout of each record should be stated once, and the build should fail when a record's members and its layout disagree.

Today the layout header describes each record as a set of `ByteField` constants, which carry only an offset and a width. The static_asserts chain each field's offset to the previous field's end, so gaps and overlaps are caught. Nothing ties a field to the struct member it holds, to that member's width, or to its signedness. The station encoder does not use the table at all. It calls `put_u8`, `put_i32`, `put_i16` and so on in its own sequence, and the decoder reads each member with a hand-picked load. The track tags are three bare constants for the tag numbers and three more for the widths, and the decoder maps one to the other with a switch.

The underlying problem is that one fact lives in four places: the offset table, the encoder's order and put widths, the decoder's loads, and the docs. If someone adds a member to `voce` and forgets the table, nothing complains. If they widen `colonna9` in the struct but not in the table, the writer quietly truncates it.

My plan is to give each field a row that carries its name, its pointer to the member, its offset, its width and whether it is signed. Each record then gets a tuple of those rows in file order, and the encoder, decoder and dumps all walk that tuple. The row type and the helpers go in a separate `compiler/record_field.h`: `for_each_field`, `covers_exactly` and `member_count`. The station text becomes a `TextField` that knows where its length sits, where the text starts and the longest text the length allows. That way `kTextStart` and `kMaxTextLength` are derived from it rather than restated. I choose tuples over one flat array because the member pointers have different types. The station record keeps two tables, head and tail, because the tail offsets count from the end of the text; `for_each_record_field` stitches head, text and tail together in file order. I also considered keeping the typed put calls and merely asserting the order, but that still leaves the width and sign in two places, so I'm dropping them. `ByteWriter` is left with `room` for fixed records filled in place and `put_bytes` for texts. `store_le` and `load_le` move out of this header, probably into the field header, since the track encoder still calls `store_le` and `load_u16` here still uses `load_le`.

For the track plan I'm replacing the loose constants with an `ElementKind` that holds the tag, the `TrackTag` type and the width, plus an array of all three kinds. The decoder looks a tag up in that array instead of switching on it. `kWidestElement` is computed from `kTagWidth` plus `kReal.width`. A static_assert checks that each kind's tag equals the numeric value of its `TrackTag`, because the encoder writes the plan's own tag byte straight to the file.

The new asserts must check several things. Each tuple covers its bytes contiguously: the cell tuple covers all `kSize` bytes, the station head covers up to the text length's offset, and the tail covers `kTailSize`. The number of cell rows must equal the member count of `cella`. Head plus one for the text plus tail must equal the member count of `voce`. `covers_exactly` should also compare each row's width and signedness against its member's type. The text-length error message should use `kMaxTextLength` rather than a literal 65535.

The callers need updating too. The track encoder uses `kReal.tag` and `kWidestElement`. `check_text_length` reads the text through `testo.text`. `view_station_record` takes the length from `testo.load_length`, so `RecordView` no longer carries it. For tests, I want a round trip of cells, station records (including an empty text and a text of exactly the maximum length) and track plans, checked byte for byte against the old output. A text one byte over the maximum should still be rejected, and an unknown track tag should still fail with its offset.